The product-drawing test only has a repeated value turning up once at a time. That does not show that the draw keeps retrying when the same product comes up several times in a row. Tighten that test so it does. Also drop the separate test on row destruction order when going from type 5 to type 1, which duplicates other coverage, so the suite stays lean.

Right now ElegirProductos.SeisDistintosYRepiteElSorteoSiSale feeds the script 6, 6, 5, 6, 4, 3. Each repeat is a single extra 6, once straight after the first 6 and once after the 5. The expected ProductoHueco is 6, 5, 4, 3, 2, 1 with the first hole showing "f  6". A sampler that retries only once per slot would still pass this. I want the sequence 6, 6, 6, 5, 4, 3 instead, so the same product comes back twice in a row before a new one appears. The expected result stays the same: six distinct products in the same order, with the 6 in the first hole. I'll reword the comment so it says repeats are drawn again as often as they come. Changing the input and keeping the assertions isolates the behaviour I care about.

I'm also dropping NuevoEjercicio.DeTipo5ATipo1DestruyeLasFilasDeAbajoArriba. It checked that rows 5, 4 and 3 are destroyed in that order and that three rows remain. The parametrized NuevoEjercicioTest table probably covers the row counts per type, and the strict destruction order looks like an implementation detail, but I should confirm the table still pins the shown-row count before I delete it. This fits the wider pruning and merging going on in the other test files.